If a receive view outlives the log it displays, it keeps state that refers to data the log has already freed. Its text, selection, painting and key handling can then read memory that no longer exists. Once the log is gone, the view should just show an empty, inert state, and keys should do nothing harmful. Separately, the start-of-line and end-of-line shortcuts currently scroll to the top or bottom of the whole document. They should stop doing that.

Right now `connectHandlers` wires the log's `appended`, `lineBreakAdded` and `cleared` signals to the view. Nothing tells the view when the log object itself is destroyed, so the rows, cursor and selection it has built still describe bytes that have been freed. The simplest fix is to treat destruction like a clear: connect `QObject::destroyed` to the existing `log_cleared` slot, which already resets the view to its empty state. I don't want a separate teardown path. `keyPressEvent` needs its own guard, because it starts by computing `rowOfToken(m_cursor)` and handling selection keys that move the cursor. When there is no log it should ignore the event and return before touching any of that. This relies on `m_log` reading as null after destruction, so I need to check that it is a guarded pointer such as a `QPointer` rather than a raw one. The mouse and paint paths also deserve a look for the same null case.

While in `keyPressEvent`, I am dropping `MoveToStartOfLine` and `MoveToEndOfLine` from the branches that jump the scroll bar to its minimum and maximum. Only the document-level sequences should do that.

The test should build a view, feed it data, select everything and then destroy the log. After that it should check that `text()` and `selectedText()` are empty and that `visualRowCount()` is 1. It should then send a shift-Down key, a mouse click and a repaint, and check that the selection stays empty.